When the server behind a QUIC tunnel stops or restarts and nobody holds its port any more, the peer's host answers our packets with ICMP port unreachable. Today those answers are swallowed, and the connection lingers until the idle time-out, which leaves the tunnel dead for a long time. The batch socket code should report these refusals, so that the connection can give up at once on a peer that is plainly gone.

Today RecvBatch::receive and SendBatch::flush treat ECONNREFUSED on the connected UDP socket like EAGAIN or an unreachable host. The receive side returns zero datagrams, and the send side counts the affected run as sent, leaving the rest to QUIC's timers. No information escapes. The connection layer therefore cannot tell a port-unreachable answer from an empty read or an ordinary loss, so it only notices a vanished server when the idle timer fires.

I want to keep the existing behaviour, where these errors are not failures and the batch goes on. Alongside it, each batch object gets a private refusals_ counter that is incremented only on ECONNREFUSED, plus a takeRefusals() accessor that returns the count and resets it, using std::exchange. That means the header needs <utility>. Turning refusals into an error Result is the obvious alternative, but it would abort the batch and mix policy into the socket code. Deciding how many refusals mean "gone" belongs to the connection: one is enough before the peer was ever heard from, and a small run with nothing received in between is enough afterwards, since a single stray ICMP answer shouldn't kill a live session. Host and network unreachable stay uncounted. The comments in both classes should say what gets counted.

The kernel reports each ICMP error once, so counting on each errno occurrence is right. A test should check the following. A connected socket to a closed local port yields a refusal from receive or flush. takeRefusals resets the count to zero. Other errnos are not counted. Receive still returns 0 rather than an error.